The session state (logged-in user, area, greeting, connection, main window, hand-over flags and so on) lives as loose inline globals in the shared startup header. Every screen reads and writes them directly, and tests have to reset each one by hand. The result is easy to get wrong when a field is added. The state should be a single session object that can be reset in one step. The matters-in-progress screen should read the area and greeting from that object.

Right now FrmAsuntosEnTramite::consulta reads Generales::CveAreaSesion to pick the area for its pending-matters query. When no rows come back, it prefixes its "No existen Asuntos con el estatus seleccionado" message with Generales::Saludo. Both are free inline variables in the Generales namespace, next to nineteen other state variables. The test harness clears them one by one in iniciaPrueba and only partly in terminaPrueba, so any field that is missed carries over between tests. I'm gathering that state behind Generales::sesion(), with a Generales::reiniciaSesion() that restores defaults. I'm also moving the header from startup to nucleo, since the routines no longer belong to start-up only.

For this screen the change is mechanical. The include path changes, and the two reads go through sesion(). The query and the message text stay as they are. Every other screen that touches these globals needs the same edit, including the ones that use unqualified names like Saludo or FondoFormularios. A test should set CveAreaSesion and Saludo on the session, run consulta with an empty result, and check that the message starts with the greeting. A second test should check that reiniciaSesion clears the fields a previous test set.